Opening a MySQL connection blocks the windows' thread for as long as the login takes, which can be up to the connect time-out. Meanwhile the program looks frozen, and the user cannot cancel the login. Logins should run without freezing the interface and should be cancellable from the GUI. The connection should also accept a Unix socket path (a new property that users set) and a server written with its port.

Today the data-access layer's hook header offers the wait cursor and application-title hooks, and the connection interface has no way to stop a login under way. The MySQL driver calls mysql_real_connect directly on the calling thread, so the GUI is stuck until the server answers or the time-out passes. I want a generic hook in this header: a std::function that, when the GUI layer installs one, runs the blocking step of a connect on a worker thread while the event loop continues. When it is empty, the step runs inline. RunConnectStep wraps it, and whatever the work throws reaches the caller's thread, so drivers keep their error handling. Next to it, the base connection gets a virtual BreakConnect with an empty default. Drivers that can cancel override it, and it must be callable from any thread while doing nothing when no connect is running.

I'm putting this in the shared layer rather than spawning threads inside the MySQL driver, so that threading stays a GUI decision and tests or console use keep working inline. prUnixSocket goes into the property ids before the command range, which begins at 100. Tests should pin down that the default hook runs the work inline and propagates exceptions, and that a BreakConnect with no connect pending does nothing.